The line assembler keeps every byte of a line until the line feed arrives, with no upper bound. Fed a trace with an enormous line, or a stream whose line never ends, it grows memory without limit even though the trace parsers only ever look at a short prefix of each line. I want a processor to be able to cap how many bytes of each line it holds. Longer lines should still be counted and delivered, truncated to that cap, and the function-trace parsers should use a cap well above anything they read.

Today LineProcessor collects characters into `line` in three places. processChar pushes every byte that is not a carriage return. The block path in processWritableBlock appends each run whole, through line.append or keepWithoutCarriageReturns. The in-place path hands the full span to processLineInPlace with the line feed turned into a NUL. The header even says "There is no limit on a line's length." The only bounded thing is lineLength, which saturates at INT32_MAX. That tracks length, not storage, so a line that never ends keeps growing `line`.

I'll add a protected keep limit, defaulting to SIZE_MAX so current behaviour stays the same. Subclasses set it before any input. FunctionTraceProcessorBase sets it from its constructor to 65536 bytes, which is far beyond a task name, CPU, flags, id, timestamp and 512 characters. I'd rather cap storage and keep counting than truncate lineLength or reject the line. lineLength has to stay accurate-ish, because it is what signals that a partial line awaits the end of input. I'd also rather deliver a truncated prefix than drop the line, since the parsers only read its start. The cap counts kept bytes, not counting carriage returns, so it is compared against line.size().

To get there, I put one small helper, keep, in front of every append. It takes the minimum of the run length and the room left, and the room never underflows because line never exceeds the limit. keepWithoutCarriageReturns uses keep and stops looping once the line is full. processChar checks line.size() < keepLimit before pushing. On the in-place path, if the span is longer than the limit, I write the NUL at data[keepLimit] instead and pass the shorter length. That is fine because the caller lets this write into the block. It means processLineInPlace implementations still see a NUL-terminated text of at most the limit. The header comments need updating to say this.

Edge cases I need to cover:
- A line exactly at the limit.
- A line that crosses a block boundary partway through the cap.
- Carriage returns near the cap, which must not consume room.
- The char path versus the block path agreeing.

Tests should feed a line longer than the limit, through both processChar and processWritableBlock, and check the delivered prefix and that the next line arrives intact. At the program level, a never-ending line on a pipe should not make memory balloon, and the process should still end cleanly.